Opening or redrawing a large data log is slow. For every record, each field is copied into its own string, every number is read by the C library, and the full date-and-time text is formatted from scratch, even though most lines have no quotes and most records share a day with their neighbours. The reader, the table and the chart should get through big logs noticeably faster. Their output must not change: the same fields, numbers that match what atof gives bit for bit, and the same "Invalid DateTime" and milliseconds handling.

Today every line goes through SplitCsvFieldsInto, which fills a vector of std::string, and ParseRecordTime only accepts those strings. Each number then goes through atof, and each time is turned into text by FormatRecordTimeText on its own. That costs allocations and a strftime call per record. Most log lines contain no double quote, so there is nothing to unquote and the trimmed fields can be plain views into the line.

I'll add a split that works without copying. It writes at most nMax views and still returns the full field count, so callers can tell when a line has too many fields. It returns -1 the moment it finds a quote, and the caller then falls back to the quoting split. It has to agree with SplitCsvFields exactly, including the rule that text after the last comma is a field only when it is non-empty. ParseRecordTime becomes a thin wrapper over a version that takes the date and time as string_views and keeps the nCount <= 2 guard.

For numbers, std::from_chars looks tempting, but it ignores the locale and might not round exactly as atof does. So the fast reader only handles plain decimals, and only when the locale's decimal point is '.', which is checked once per run. Anything else, such as exponents, hex, inf, nan or a leading '+' or blank, still goes to atof.

For time text, the format splits cleanly into a day part and a time-of-day part. A formatter object can keep the last day's text, plus a lazily sized table of time-of-day strings indexed by second of the day. Invalid times must still produce "Invalid DateTime", and milliseconds must still be appended as before.

Tests should check these things. The leading-number reader must match atof bit for bit, including -0, NaN and overlong digit strings. The formatter must append exactly what FormatRecordTimeText returns, across repeated days, a day change, impossible dates and hours, 1899, and both milliseconds settings. The plain split must match SplitCsvFields on lines with no quotes, return -1 for a line with a quote, and count fields past the room it was given.